When a command file's runs all complete but their report cannot be written in full, the program still exits 0. A script or batch job cannot tell a full success from one whose report is missing or cut short. We want a separate exit status for that case, listed in the usage text. The message for a missing command file should also give the system's reason.

Today runcommandfilestatus returns kExitWorkedThrough as soon as runcommandfile reports Status::Completed. Whether the report reached its file is never checked, so a failed report write shows up only as a warning on stderr. The frame's files object probably already tracks this, because the fix only needs to read frame.files.reportfailed(). So on completion I return kExitReportFailed (4) when it is set, and kExitWorkedThrough otherwise. I am adding a new code rather than reusing 1, because 1 means a run itself ended in error, and here the runs did finish. Only the Completed path changes its exit code. The stopped, empty and unreadable paths keep their codes. The usage text gains the 4 entry, and the desktop start path and the verb path need the same check so every entry point agrees.

The missing-file message is now built by a shared helper, missingcommandfile. It uses stat to tell a nonexistent path from a directory and appends the reason, the same way other file faults now do. A test should cover a command file whose report folder cannot be written: the status should be 4 and a warning should appear. It should also check that a missing command file still exits 3 and that its message ends with the system reason.